When two holders write the same user-defaults file, such as two processes or two copies of the library, each save overwrites the whole file with only what that store holds in memory. Keys set or removed by the other holder are silently lost. Each save should keep the other holders' keys and change only what this store itself set or removed, so that shared settings survive concurrent use.

Right now `UserDefaults::set` updates `m_values`, and `save()` hands the whole of `m_values` to `saveDefaultsFile`. That call replaces the file atomically, but it replaces it with this store's snapshot only. Any key another holder wrote after our load disappears. `removeObjectForKey` returns early when the key is not in `m_values`. So if the key exists only in the file because someone else set it, we never remove it. The root cause is that we write state when we should be writing intent. The alternative the code suggests is to reload and merge on every read, but reads are meant never to touch the file. I'll instead record per-key changes in `m_changes`: a value for a set, nullopt for a removal. Then `save()` takes the file's lock and calls `saveDefaultsChanges`, which rereads the file and applies only those changes.

When the save succeeds, the values it returns become `m_values` and `m_changes` is cleared. This is how other holders' keys show up in this store. When the save fails, the changes stay and go out with the next save. If the lock can't be taken, the save proceeds unguarded and logs a debug line once per store, tracked by `m_toldLockMissing`. A store with no file doesn't record changes at all. Tests should cover two stores on one file, each setting a different key, with both keys surviving. They should also cover removing a key this store never loaded, and show that a failed save keeps the pending change.